The current game mode is a plain public byte on the main form. Any code or test can write it directly, and a separate field remembers the mode to return to after a pause. Nothing guards which transitions are allowed, and nothing ties a mode change to refreshing the menus and buttons. I want the play state owned in one place: it should be read through that owner and changed only through its start, stop and pause operations. Startup behaviour must not change. The fresh-start default, the "Begin game directly" option, the resumed game and command-line requests should still land in the same modes.

Today the startup tests read `game->GameMode` straight off the form. They compare it with `ModeSolitaire` on a first start, where "Begin game directly at startup" is on, and when an unfinished game is resumed. They compare it with `ModeNoGame` and then `ModeStopped` around `FormShow` once that option is switched off. They also check a command-line game, which gives `ModeSolitaire`, and a command-line flat game, which gives `ModeRivers`. These tests only observe the mode; none of them sets it. So the field itself is the reason they need touching.

The need comes from the mode moving behind a play-state object on the form. It will be exposed as `Play`, with `Start`, `Stop` and a paused/resume pair. This replaces both the bare byte and the separate `ResumeMode`. Once the byte is no longer a public member, every read has to go through the object. I'll use `Play.Number()` to read it, because it still yields the same `Mode*` values. That lets each assertion keep exactly its old meaning and its comments. The alternative would be to compare against a richer kind enum. That would mean rewriting expectations that are about startup, not about the representation, and a test could then change meaning quietly. Keeping the numeric view also matches what the other suites need. For example, the clock test builds a status string with `std::to_string` of the mode.

The edge cases in this file are the ones worth keeping exact. One is the no-game state before the form is shown, which turns into stopped only after `FormShow` when direct start is off. Another is that a resumed game comes back as solitaire with its elapsed clock intact. The third is that a flat game requested at startup reports rivers while still remembering the previous layout number. None of these should move.

Elsewhere, the tests that used to assign the field need a small `SetMode` helper, and places that called `IM` now call `Play.Start(GameKind::OnePlayer)` or `Play.Stop()` followed by `UpdateCommands()`. The pause test reads `Play.ResumeNumber()` instead of `ResumeMode`. Production code that writes the mode probably needs the same treatment, and I still need to check every remaining use of `GameMode`. For this file, the tests should pin down that startup yields the same numeric modes as before, read only through the new accessor.